When the newer formats are enabled and the model is a zipped archive, the picture we show for it comes from the 128 x 128 image embedded in the .mqo document. The modeller also saves a larger JPEG picture of the model, thumbnail.jpg, beside the document in the same archive, and it is made by the same save. That file is ignored today, so archives get a small, blurry preview. Archives should use that picture when it is present and decodes. They should fall back to the document's embedded picture when it is missing or unreadable.

Right now ReadEmbeddedPicture handles an archive path this way when g_newerFormats is set. It constructs the ModelArchive, and if it opened, it takes the single document from OpenDocument and scans that for the embedded pixels. ReadPixels then searches up to kSearchedBytes, stopping no later than the first material or object. The only image it ever finds is the document's small one. The archive's JPEG is never looked at, because the archive class can only hand out its one .mqo document as an open file. So the archive side needs a general OpenEntry(name, reason) that finds an entry by name, ignoring letter case, and inflates it within the same bounds. OpenDocument and OpenEntry would both share the inflate step through a private OpenIndex.

For decoding I'd rather not add a second JPEG library. CJpegManager already does the job, but ReadStream is probably not public, so a small local subclass can re-export it with a using-declaration. I set m_fileName to "path/thumbnail.jpg" so that any message names the file. I accept the decoded image only if ReadStream returns 1, m_rgbRows is set, and width and height are both positive. I copy it row by row, width × 3 bytes each, into picture.rgb. A missing entry, a failed decode or a zero size all give an empty picture. In that case the caller goes back to OpenDocument and the existing scan, so an archive without a usable JPEG behaves as before. One difference is intended: when the archive fails to open, I now return the empty picture right away rather than carrying on with a null file. The FILE from OpenEntry has to be closed whether or not the decode works.

Tests should cover these cases. An archive holding both a JPEG and an embedded picture returns the JPEG's size and pixels. An archive with no thumbnail.jpg, or with a damaged one, returns the document's picture. The entry name matches regardless of case, for example THUMBNAIL.JPG. Plain .mqo files are unaffected.